Adding a preset without a name is not all-or-nothing. The preset is stored first and then named after its id, and if the naming step fails the caller gets an error while a nameless preset stays in the store. A failed add should leave the store exactly as it was, report why it failed, and let the next add work normally with the next id.

When `add` gets a preset with no name, `PresetStore` inserts the row and then updates its name to one built from the new id, so "Preset 2" for id 2. The two statements probably run one after the other with no transaction around them. If anything fails between them, the row is already committed, so it shows in `list()` and keeps its id. I'll run the insert and the naming in one transaction, commit only when both succeed, and roll back on any error before passing it on as "cannot add a preset: …" with SQLite's message. Checking for the failure afterwards and deleting the row would be worse: that delete can fail too, and another writer could see the half-made row in the meantime.

The rollback must happen on every error path, including exceptions thrown while the naming statement runs. Otherwise the connection stays inside an open transaction and the next `add` fails or blocks. For the test, a second connection creates a trigger that aborts any update of `name`. After one good add, the refused add must report "naming refused". Once the trigger is dropped, the store must still hold one preset, and the next add must get id 2 and the name "Preset 2".